The client drops the ordering between events and notifications: it keeps them in separate lists, so a caller cannot tell whether an engine's message-log lines came before or after a given notification or request. The client also reports "Process 'engine' has failed." when the engine simply shut down as asked with exit code 0. Callers need the true order of what arrived, and should only see real failures.

Today the Client keeps engine events in events_ and engine messages to other service types in notifications_. Requests from the engine go into notifications_ too, but nothing records how the two lists interleave. The fix I want is one running counter on the Client, arrivals_. Each event, notification and request takes the next value, starting at 1, into a new arrival field on Message and Event. Replies keep 0. I prefer this to merging everything into one mixed queue, because the existing accessors and the Take functions keep working unchanged and callers only sort when they need to. The counter is 64-bit so it never wraps in practice. The Services callbacks that push onto the lists have to stamp the field, and the header comments should say what the field means.

For failures: the framework reports every lost child as failed, and the Reporter currently records that text blindly. I'll add EngineEndedCleanly(). It polls engine_->ReadOutput() until that stops succeeding or kEngineEndWaitMs (2000 ms) passes, then checks ExitCode() == 0. The wait is needed because the exit can come a moment after the connection closes. With no engine or no process, or on timeout, the failure is still recorded. Tests should pin the arrival order across mixed events and requests, that replies carry 0, and that a clean exit after command 2 leaves Failures() empty.